The MARC import benchmark runs the import on the calling thread with the main connection. It takes the longest gap between two progress reports as the longest the window goes without painting. The window no longer runs imports that way. It runs them on a worker with a connection of its own, so the benchmark no longer measures what users see.

The benchmark should run the import as the window does. It should report two separate figures: how long the calling thread's event loop stood still, which is how long the window goes unpainted, and the longest time the progress bar stood still.

The Excel benchmark should run its import the same way.

Today each child step builds a program folder, sets LIBRARY_HOME, creates a Tdm and takes its ADOConnection1. It then calls marcimport::import straight on that connection, with a progress callback that records the longest gap between two calls. That gap stood for how long the window went unpainted, which held only while the import blocked the thread that paints. The import window (TfrmDr and probably the MARC one too) now goes through workerprogress::run. That runs the import on a worker with its own connection and keeps the calling thread's event loop turning. Gaps between reports now describe the bar, not painting, so the figure has drifted from what users see.

I will call workerrun::run<marcimport::Outcome> with the main connection. The work lambda takes the worker's own Connection and the Progress it hands over, and passes both to marcimport::import. I use workerrun rather than workerprogress because the benchmark has no window to parent a progress dialog to; I assume workerrun is the part without one. To measure unpainting I need something that fires on the calling thread while the worker runs. A QTimer started at 5 ms will do, standing in for the window's painting. Its timeout records the longest gap.restart(). That only works if workerrun::run spins an event loop on the caller while it waits. I think it does, since that is the point of the worker split, but I still need to check it. The progress callback restarts a separate barGap timer and keeps longestBar.

For edge cases, both timers start together with t and cpu, and I take each one's elapsed() at the end once more. That way the stretch from the last tick or report to the finish counts. With no ticks at all the whole run shows as unpainted, which is correct. The 5 ms period sets a floor: a perfectly idle loop still reports about 5 ms, and that is fine for this figure. The timer also costs a little processor time on the calling thread, which goes into the cpu figure. That is negligible next to the import.

The child now prints five numbers instead of four. measured must check for five fields. The counters become unpainted_ms and bar_still_ms, and the file header's comment has to describe both. The make-populated code and the open/close boilerplate are the same here as in the Excel benchmark. I will move them into ChildSteps as openLibrary, closeLibrary and fillLibrary. fillLibrary takes a row function and an optional last step that runs inside the transaction. The MARC benchmark needs that step to set 编号值 to kExisting + 1 before commit, as it does today. The wal_checkpoint stays in fillLibrary. Once the helpers live in ChildSteps, the benchmark files no longer need shell/dmdal.h.

The Excel benchmark gets the same worker treatment, with an empty progress callback, so its import figure also matches the window. It only prints seconds, peak memory and rows, so its output format stays as it is.

As for checking, the step must still report kRecords rows with nothing skipped, and the qFatal guard on the outcome stays. The part worth verifying is that unpainted_ms stays small, around the tick period, while bar_still_ms can be large. If unpainted_ms comes out near the whole run, the caller's loop is not turning and workerrun needs a look. The populated library should still open with its counter at kExisting + 1, so that numbering continues past the existing books.